When XBoard starts a new game, the bridge resets the engine by sending "setoption name Clear Hash". Not every UCI engine has that option, and it does not tell the engine that a new game has begun. The bridge should use the standard UCI new-game announcement instead.

Today new_game in the bridge sends "setoption name Clear Hash" whenever it is not in fritz mode, or when reset is asked for. It then waits for readyok and sends "position startpos". Clear Hash is an optional engine option, so it is the wrong signal. UCI defines "ucinewgame" for exactly this, followed by isready. So I swap the command and keep the isready/readyok wait and the fritz-mode condition as they are. I am not adding an option check, because ucinewgame needs none.

Every test that scripts a new game has to expect "ucinewgame" where it expected Clear Hash. That includes this BoardChanges suite, both in StopTheSearchFirst and in the parameterised case that starts a new game after a stopped search. The tests should pin down the exact order: ucinewgame, then isready, readyok, and then position startpos. That order must hold both after a stop and on the first game.